Our tests dereference optionals in ways the unchecked-optional-access check cannot prove are guarded. It does not count a gtest ASSERT on has_value() as a guard, and it does not know that a fixture member was filled in by an earlier call. The privileged scan listener tests are one case: the fixture keeps its code signature, user database and listener in optionals, and the walk test reads the reply's bytes behind ASSERTs. I want these tests to pass that check cleanly, so real findings stand out, without weakening what the tests verify.

PrivilegedScanListenerTest holds signature_, users_ and listener_ as std::optional. build() emplaces all three and then dereferences them: the user database and listener are built from *signature_ and *users_, and walk() calls listener_->shouldAcceptNewConnection. The checker cannot see that build() ran first, so each of these counts as an unchecked access. walk() also returns std::optional<Reply>. The walk test then does ASSERT_TRUE(found.has_value()) and ASSERT_TRUE(found->bytes.has_value()) before reading *found->bytes. That is the same ASSERT-then-dereference pattern the checker reports.

For the fixture members I'll switch to std::unique_ptr built with make_unique. The objects need constructor arguments that vary per test, such as the team and whether the requirement is valid. So I can't build them once in the fixture's constructor, and the deferred construction has to stay. unique_ptr keeps it, and the optional-access check does not track it. Member order stays signature_, users_, listener_, so they are still destroyed listener first and signature last. That matters because the database and the listener hold references to the signature. I also need to include <memory>.

For walk() I'll return a plain Reply and fold "no reply came" into an empty one using value_or(Reply{}). A comment should say so, since a test can no longer tell a missing reply from an empty reply.

I need to check that this does not hide failures. The missing-path case compares the reply to Reply::ofText(...), so an empty Reply still fails that comparison. In the found case I'll assert that text is nullopt and feed found.bytes.value_or("") to walk::decodeDocument. If no reply arrives, or the reply carries no bytes, decoding an empty string should return nothing, and ASSERT_TRUE(root.has_value()) still fails. That depends on decodeDocument rejecting empty input, which is very likely, but I should confirm it. Reply also needs a default constructor and equality for this to compile. The existing EXPECT_EQ on Reply suggests equality exists, and I should check the default constructor.

The tests should keep pinning the same behaviour. A path that does not resolve gets the exact text "Not readable even as root: /data/../none". A path that walks yields bytes only, no text. The decoded root has path "/data" and allocatedSize 8192. The other test files probably get the same treatment for the same check. One replaces ASSERT_TRUE on a content optional with an explicit FAIL branch. Others bind the optional in an if-initializer before dereferencing it.